Reading worksheets is slow because every sheet-data part goes through expat, and sheet data is by far the largest and plainest XML in a workbook. Sheet parts should be read several times faster. What the handler sees must not change, and the same malformed documents must still be refused.

Today `readWorksheet` calls `parseXmlPart`, which runs expat with local names. The expat setup sits inside one function that takes a feed callback, so nothing else can share it. I plan to add `scanXmlPart` beside `parseXmlPart` with the same shape and local names only. It first checks whether the part is UTF-8 with `xmlIsUtf8`. If it is, the part goes to the new `XmlScanner`; any other encoding falls back to expat. I don't make the scanner handle every encoding, because sheet data is almost always UTF-8 and expat already handles the rest correctly. I'll turn the expat code into an `ExpatParse` class with `feed` and `finish`, so the fallback can start on bytes that were already read. I'll also add `parseXmlText` for documents held in memory, which should help with testing.

The edge cases are a UTF-16 byte-order mark, zero bytes, and a declared non-UTF-8 encoding; each of these must go to expat. A document type, an undefined entity, a disallowed character, bytes that are not UTF-8, mismatched tags and text outside the root must all be refused. Tests should feed the same documents to both parsers, split into pieces at awkward points, and check that they produce identical events and refuse the same inputs.